Recognising the format of an input source is implemented twice: once in the transfer's input check and once in the format-description module. Both offer the first lines with a text head to each description's OnFormat, and they can already drift apart. The transfer code also keeps its own blank-trimming helper and builds the dated file name with its own date formatting. I want a single shared implementation of format recognition, and shared text and date helpers, so transfers and the description module always reach the same answer. The behaviour users see must not change.

Today CheckInputFormat builds a head once from InputLines with TextFrom, cut to kFormatBufferSize characters. It caps the scan at 50 lines and uses a local lambda that hands each of those lines, with the head, to a description's OnFormat, returning the first non-empty answer. It tries the active format first, then walks every TDatenformatDefinitionen among DFD()'s components. TDFD::Recognise and TDFD::RecogniseSource hold the same loop a second time, with their own kRecognitionLines and an early return on an empty source. The data rules are identical, but nothing keeps the two copies in step, so a change to one would quietly split a transfer's decision from the module's.

I will move recognition, the TextFrom join, and both constants into the description header as free functions that take the module explicitly: RecogniseFormat for one description and RecogniseSource for a whole module in component order. The TDFD methods and CheckInputFormat then become thin callers. I prefer this to having the transfer call into a TDFD instance, because CheckInputFormat only holds a TDataModule through DFD(). The other description operations (ActiveFormat, FindFormatByName, ListFormats) are already moving to forms that take a module, so recognition fits that pattern. The local Trim goes in favour of TrimBlanks, and the snprintf date in DatedFileName becomes FormatDate("DDMMYY", NowDateTime()). That lets me drop <cstdio> and the DateTime include here.

On edge cases, an empty source yields no answer in both old paths, since zero lines are tried, so the shared function may keep the explicit empty check without changing results. The head is now built per description rather than once per check. That is only extra work, not different output. When DFD() is null, the fallback must still produce an empty string and skip the page/caption lookup. Only the first '*' in the pattern is replaced, as before. I still need to confirm that TrimBlanks strips only the blank character, like the old Trim, and not tabs. Otherwise start and end markers and the error-line filter in TransferPhase1 would change. I also need to confirm that FormatDate's DD, MM and YY give two zero-padded digits, with the year taken modulo 100 as the old %02d formatting did.

Other things to change: kFormatBufferSize was used here before, so it is probably defined in a transfer header or somewhere else. That definition has to go, or the new constexpr in the same namespace will clash. The same goes for any TextFrom declaration in the transfer header. If TextLines is an alias for std::vector<std::string>, a matching declaration is harmless, but one owner is cleaner. NowDateTime must still be reachable once DateTime.h is no longer included directly. That probably comes through Clock.h, but I need to check. <algorithm> may no longer be needed here once std::min leaves CheckInputFormat, so I should check before removing it.

The module-taking forms also make recognition testable against a locally built TDataModule, without touching the global TDFD. That is a side benefit of passing the module in rather than reaching for g_dfd inside.

Tests should pin down several behaviours. Only lines 0 to kRecognitionLines - 1 reach OnFormat. The head is the lines joined with CR LF and cut to at most kFormatBufferSize characters. The first non-empty answer wins, both across lines and across descriptions in component order. A description without OnFormat answers empty, and an empty source answers empty. CheckInputFormat prefers the active format over a scan. DatedFileName puts a six-digit DDMMYY in place of the star and leaves patterns without a star alone. TDFD::Recognise must give the same result as CheckInputFormat for the same input.